Filling a large sheet through the grid's cell-text setter is slow. Each cell written makes the cell find its grid, the grid's private data and its own row again and again, even though the caller already knows them. Bulk loads should cost one lookup per cell and behave exactly as they do today.

Today TCustomQorGrid::SetCellText finds or creates the cell and then calls TCellInfo::SetText. SetText compares the text, then calls GetGrid, GridPrivate::get and GetRow, which probably has to work the row out from the slab. Later steps repeat the work: GetCellType, DrawSelf and the formula recalc each find the row again. I want a private TCellInfo::StoreText that takes the GridPrivate and the row directly, with TCustomQorGrid made a friend so it can call it. Public SetText keeps its own comparison and looks up the private data and row just once before calling StoreText. SetCellText does its own early return when an existing cell already holds the value. A freshly obtained cell needs no comparison, because an empty value has already returned early.

Inside StoreText I avoid further per-step lookups. If the cell has no record, I ask the grid for the default cell type. I call d.repaintCell(row, col) instead of DrawSelf. GridPrivate::repaintCell itself changes: the out-of-line version that checks locked() is replaced by repaintShownCell, so that check has to end up somewhere else, probably inline in the header. editorOpenOn should test IsOpen before IsOpenOn. RecalcDependents should return without computing a row when the formula store is empty and qgoAutoCalFormula is set.

NewStoredCell should build the cell with m_inStore already true, because setting the flag afterwards reads the fresh cell back.

Tests should check several things. Bulk SetCellText must give the same texts, combo ItemIndex, rich text, editor text and dependent recalcs as before. Writing an unchanged value must do nothing. An empty value into an untouched cell must create no cell.